The main window has no hook for local commands typed at the keyboard. In particular, nothing can add a named bookmark on the marked lines without the Edit|Add Bookmark name prompt. Local commands should be wired up for the life of the session and reload their definitions when the configuration changes. Adding a named bookmark should also be callable directly and report whether it worked.

Today AddBookmark asks for a name in a modal edit box and then calls Bookmarks->AddBookmark. It reports EOutOfResources through a message box and returns nothing. I want that work callable from code with a given name. So I split it into a public AddBookmarkNamed(name) that returns the bookmark store's result, meaning false when there is no mark. On the error path it also returns false. AddBookmark keeps the prompt and calls the new function. That way the caller can tell whether a bookmark was made.

The local commands need an owner in the main window. I hold them in a unique_ptr, installed in WireSession right after WireKeyboard. I declare the member after the session, so it is destroyed first and clears the keyboard's hook while the session is still alive. A forward declaration keeps the header light. Configure gains a ReloadCommandDefinitions hook. A test should pin three things: a false return without a mark, a false return on EOutOfResources, and that teardown order.